The behaviour of ExpandDeviceName, where a bare adapter name is looked up under serial/by-id, is tested in two places. The PortDevice suite has its own fixture test, and the ExpandDeviceName suite in another file covers the same ground. Keep one authoritative test of the expansion rules so the cases do not drift apart. Make sure it still covers a plain kernel name like ttyUSB0 and a relative "by-id/..." path being kept as given.

The PortDevice test file carries BareDeviceNameIsLookedUpUnderById. It builds a fake dev directory with serial/by-id links, including one to a node that no longer exists. It then checks that ExpandDeviceName turns a known bare name into the link path and leaves everything else unchanged. The ExpandDeviceName suite elsewhere, in FindsBareNamesUnderSerialById, already checks a known adapter, an unknown name, an absolute path, a "./" path and the empty string. Two tables of the same rules invite drift, and the expansion belongs with its own suite rather than with port-device tests.

I'll delete the PortDevice copy and move the cases the other suite lacks into it. The first is "ttyUSB0" staying "ttyUSB0", because it is not a stable adapter name. The second is "by-id/usb-FTDI_…" staying as written, because a string that contains a slash is a path and is not looked up. The dangling-link case, an adapter unplugged while its link remains, is only in the PortDevice test. The other suite probably needs a look to see whether it should cover that too before I drop it. After this I should check whether kAdapterName and the fixture helpers are still used in this file.